The floating look-up keeps its own copies of every compared text's search form (case folded, canonically decomposed), separate from the forms the dictionary's search already keeps. This doubles the memory and the work. It also means that whoever edits a value's display text has to remember a separate call so the look-up notices. Otherwise the look-up quietly keeps finding the old text.

The floating look-up should read the same search forms the dictionary already maintains, and see edits through the same notification. It must keep finding exactly the entries, in the same order of preference, that a scan of every entry would.

Today `LookupIndex` builds two private indexes. The first is a `QHash` from an alternative form's search form to the first entry that has it. The second is one long `definitionText` holding every definition value's search form in entry and field order, with a span per value. Both grow as entries are added, tracked by `altEntries` and `defnEntries`. `resetIfFieldsChanged` throws everything away when the field count changes. A display edit is only seen after `invalidate()` or the global `invalidateLookupIndex()`, and both force a full rebuild. The header also exposes `searchForm` and `containsSearchForm`. The latter rejects a match that ends right before a combining mark, and it returns false for an empty needle.

The root problem is that the same normalised text lives in two caches with two invalidation rules. One rule is automatic for added entries. The other depends on callers remembering a call. I could keep the private indexes and hook them into edit notifications. But the dictionary's search index, `dictsearch::SearchIndex`, already holds a form per value and updates it through `valueChanged`. The tests also compare against its `searchForm` and `containsWhole`. So duplicating it buys nothing, and I would rather borrow it.

`LookupIndex` will take the dictionary and a `SearchIndex&`. It drops its hash, text buffer, spans, counters and `invalidate`, and `invalidateLookupIndex` goes away with them. What it keeps is a helper, `fieldsOfKind`, that lists the alternative-character or definition fields, plus a `hits` vector with one flag per entry, reused between searches. Because nothing depends on an entry count any more, entries added later should be found without extra bookkeeping.

Every place that constructs `LookupIndex` or calls `invalidateLookupIndex` needs updating. That probably includes the code owning the global look-up, which now has to get hold of a search index that lives as long as the look-up does. I still need to check which search index that is.

Tests must pin down several things. Indexed results must agree with a plain scan of the shipped dictionary. That includes the `kFrequency` ranking among definition candidates, and the rule that "e" is not found inside "é". Entries added after the first search must be found. A changed display must be seen after `forms.valueChanged(e, 0)` and no longer match its old text. The benchmarks should build a fresh `SearchIndex` per iteration, so the "first" look-ups measure the cost of making the forms for the fields a look-up reads.